Subkeys in the settings store come back in the order they were created, so any list built from them, such as the database selector, shows names in a haphazard order. They should come back alphabetically, ignoring case, with Polish letters placed right after their base letter (ć after c, ł after l). Also, a new store file and any folders created for it currently get whatever permissions the umask gives, which may let other users read the settings. A new store should be readable and writable only by its owner, and so should the folders made for it.

Today, enumerating a key's subkeys returns them in creation order. The existing test creates zeta, Alfa, łoś and beta and expects exactly that sequence back. After deleting "ALFA" (deletion already matches names without regard to case), index 1 is łoś and index 3 is past the end. That order depends on how the settings were written over time, and it is what the database selector shows the user. The core registry test has the same problem: "Firma B", "Ąbc" and "firma a" come back in creation order.

I want enumeration to use a fixed alphabetical order. A plain code-point comparison will not do: capitals would sort before lower case, and ł, ć and Ł would fall after z. Using the system locale's collation would make the order depend on the user's environment, which a stored order should not. So the comparison should probably be case-insensitive and put each Polish letter directly after its base letter, wherever the store sorts names. Ignoring case also fits deletion, which already treats names that way. The mixed set zeta, Łódź, Alfa, łoś, ćma, Lublin, beta and Cyprys tests this well. It should come back as Alfa, beta, Cyprys, ćma, Lublin, łoś, Łódź, zeta. That checks lower against upper case, ć after C, Ł after plain L, and łoś before Łódź because o comes before ó. After Alfa is deleted, index 1 becomes Cyprys, and index 7 must report NoMoreItems because seven names remain. The core registry expectation changes the same way, to Ąbc, firma a, Firma B.

The second need concerns the store file. ZELMOR_REGISTRY names the store path, and the store creates that file and any missing parent folders when a key is first created. Those currently get the default modes from the umask, often 0644 and 0755. A new store file should be 0600, and each folder created for it should be 0700. These modes should be set explicitly when each one is created, not left to the umask. Folders that already exist are not the store's to change, so only the folders it makes itself should be restricted. The error log elsewhere is getting the same treatment, and that should also hold after the log is rewritten.

For the test, I point ZELMOR_REGISTRY at a path two missing levels deep inside a temporary directory, "konfiguracja/Zelmor/registry.db". I create one key, then restore the variable. Then I stat the file and both folders and compare the permission bits masked with 07777. A stat that fails returns -1, so a missing file fails the check visibly instead of quietly passing. The temporary directory itself is not checked, because the store did not create it.

Still worth a look: any caller that relied on creation order, and whether enumeration by index stays stable after a delete now that the order is sorted.